Starting the main window is slow when the virus list is long. Reading the list takes about as long as building the window's controls, and today the two happen one after the other, so the user waits for both. The list should be read while the window is being built, so startup takes only about as long as the slower of the two. Nothing else may change: the list should appear exactly as before. When the program refuses to run as root because some folders can be changed by others, it must still read nothing.

Today FormCreate does all the startup work in order. It initialises the context, checks UnsafeFolders and refuses if any are found, sets the title, and only then calls LoadVirusList synchronously before appending the entries to virusList_. The constructor runs setupUi before any of this. The list read therefore always comes after the controls are built, although it needs nothing from them. To overlap the two, I move InitialiseContext and the unsafe-folder check to the top of the constructor and keep the result in a member. If no folders are unsafe, I start the read on a separate thread before setupUi.

I use std::async into a member future because the read ends exactly once, in FormCreate. That lets FormCreate call get() and keep the rest of its logic, including the early return when list.ok is false. std::async can throw std::system_error when no thread is available. In that case I catch it and leave the future invalid, and FormCreate falls back to reading on the spot. The refusal branch keeps its text but now builds it from the stored folder list. Declaration order matters in the header. listRead_ must come after context_ so that, on destruction, the future (which blocks in its destructor) is joined before context_ goes away. This also covers a window that is destroyed before FormCreate runs.

I still need to check that LoadVirusList touches no Qt widgets and that nothing on the main thread reads or writes context_ between the start of the read and get(). That includes the title code in FormCreate, which runs before the list is taken. Tests should pin down three things: the same entries appear as with a synchronous read, a failed read still stops FormCreate, and with unsafe folders no read starts and the pages are disabled.